The crash-safe work-folder handling (create a uniquely named hidden folder in the target, hold an exclusive lock on it for the whole run, and clear out unlocked leftovers from crashed runs) lives privately inside the backup writer's work area, and the folder prefix sits in the engine's public header. I want this behaviour available as shared filesystem utilities so other code can reuse it, with no change to how backups behave.

Right now `WorkArea` does everything itself. `remove_stale` walks the target and opens each `TEMP_PREFIX` entry with `O_NOFOLLOW | O_NONBLOCK`. If a non-blocking `flock` succeeds, no live run holds the entry, so it deletes it with `remove_all` and ignores errors. The constructor then runs `mkdtemp` on a `TEMP_PREFIX` + "XXXXXX" template, opens the new folder `O_DIRECTORY`, and takes `LOCK_EX`. It calls `throw_errno` if `mkdtemp`, the open or the lock fails. None of this depends on ZIP writing, and `TEMP_PREFIX` only sits in the engine header because this class needs it. I'm moving both steps into `fs_util`: a `remove_stale_temps(target)` and a `create_locked_temp_dir(target)` that returns the lock fd and the path together. The prefix goes with them, so I drop it from the header. I'm not adding a bare "make temp dir" helper, because the lock must be held from the moment the folder exists. Otherwise a concurrent run could sweep it as stale.

The constructor then fills both members with `std::tie`. I'm declaring `_lock` before `_dir` so the members are in the same order as the tuple. That also changes destruction order, so I need to check that the destructor doesn't rely on the old order. I also need to check that whatever else referenced `TEMP_PREFIX` now gets it from `fs_util`. Tests should cover three things: an unlocked stale folder is removed, a folder locked by another descriptor survives, and the new folder carries the prefix and is exclusively locked. Errors should still surface with the same `throw_errno` messages.